The closing "total performance" row in the decision performance table is built in a statement that does not match the project's formatter style, so running the formatter keeps rewriting it. It should be laid out the way the formatter wants, with no change in behaviour.

In decisionPerformanceTable, the last step pushes a totals row onto the table. That row holds the count n, the edition-specific "總 績 效"/"总 绩 效" label, the status of the final bar's markCode, two empty cells, and the middle and decision totals. Its line breaks do not fall where the formatter's column limit puts them. Other files in this sweep get the same cleanup, such as the drawGlyph declaration and a column(...) call that are re-wrapped. Most of those files also get explicit std::size_t indexing.

I am only moving line breaks. The seven cells stay in the same order, and the bars[std::size_t(n - 1)] access, which already uses a size_t cast, stays as it is. I am not pulling the row out into helper locals, because that would be more than formatting. There is no logic change, so no new test is needed. Any existing test of the totals row should still pass, and the formatter check should report no differences for this file.